The history ticket query grid shows no remark for a ticket. When a call was cut off and its first part was already paid, the later ticket for the same call carries a note in the ticket history saying how much that earlier part took, for example "扣除中断话单已缴0.11元". Today that note is never shown. An operator looking at the later ticket sees a fee with no explanation of the deduction. The grid should get a last column headed "备注" that shows each ticket's note, and it should stay empty when a ticket has no note.

Right now CHisTicketQuery::Query selects csn, called, valid_flag, start_time, time_span, stime_span, total_fee, counter and Rate from tbl_ticket_hist and fills a Row from them. Cells turns a Row into eight strings that line up with the eight Headers. The form builds its QTableWidget with a hard-coded 8 columns and an eight-entry widths array, and its loop runs to a literal 8. The note about an interrupted call's paid part is stored in reserv1, and reserv1 is never selected, so the note has nowhere to go.

I'll add reserv1 as the tenth selected field, keep it verbatim in a new note string on Row, and append it as the last cell under a "备注" header. Putting it at the end keeps every existing column in its current position, so anything that indexes cells by position probably still works. The totals do not touch the note. In the form, the column count should come from Headers().size() rather than a literal 8. The width loop should run over std::size(widths), with a ninth width for the note. That way the header list and the table cannot drift apart again. Whether a NULL reserv1 comes through as an empty string needs a look at the row-fetch code. Still, the existing fixture rows should show an empty last cell, and that is what the updated expectations say.

For tests, the existing grid test needs a trailing "" on both expected rows. A new test should insert a ticket whose reserv1 holds the deduction text, query a window around it, and check that the last cell equals that text and that the last header is "备注".